A volta's bracket is placed without regard to the slurs and ties under it. When a curve arcs high over the notes at the start of an ending, the bracket's line can cut through it, and the ending's number ("1.", "2.") can sit on top of the curve and become hard to read. The bracket and its number should rise just enough to stay clear of any tie or slur passing beneath them. Where there is no curve, the placement should stay as it is, so ordinary scores do not shift.

Today `GRVolta::placedPiece` takes the piece's box from the staff and the system offset and returns it unchanged. Nothing compares it with the curves on the line. The number is drawn in `drawPiece` at a fixed inset of 25 from the box's left and bottom. It can therefore land right on a slur's crown. The line marks of a system now keep the curves' ink, sorted by left edge. `curvesTopOver(left, right)` gives the highest curve top over a span, or infinity where none passes. That is the measure I need.

I plan to compute a lift in `placedPiece` and move both top and bottom of the box up by it. I will not do this in `drawPiece`. `pieceOn` and the jump marks' check against a volta's line both read the placed box. Shifting only the drawing would let the words under the bracket be tested against a line that is no longer there. The lift has two parts. First, the bracket's top must stand `kCurveAir` over the curves across the whole piece. Second, on the first piece only, where the number is drawn, the number's base line must also clear the curves under the text's width. I measure that width with the text font's `GetExtent` on the global device. I also name the 25 inset `kTextInset` so the drawing and the measurement cannot drift apart. Infinity from `curvesTopOver` gives a negative need, and `std::max` with zero turns that into no lift.

Edge cases to handle: a volta with no staff or no system slice returns zero lift. A missing font or device, or an empty mark, skips the text part. A continuation piece on a later system measures against its own system's line marks and never against the text. I only ever lift, never lower. The GRSText and GRJump code gets similar curve checks in the same spirit.

A test should draw a score where a tie or slur sits under an ending's opening bar. It should check that no curve outline point falls inside the volta number's glyph box. It should also check that the bracket's line stays above the curve. A control score without curves should show the volta at its old height.